An agent card on the main grid currently shows a simpler face, not the full agent card view with the agent's figures and its project's checkpoints. The card tile should host the full agent view, fed by the agent manager and checkpoint manager, with dates relative to an injectable clock. When no agent manager is supplied, the card should stay on its loading row rather than break.

Today CardView forward-declares an AgentCardFace and exposes it through agentFace(), which returns the face an agent card shows instead of the tile, or nullptr. CardTileServices only carries the desktop pin service, the uploader and similar collaborators, so a tile has no route to an agent's live figures or to checkpoints. The AIAgentCardView already exists and takes a tracker id and a borrowed CheckpointManager. Its constructor now takes locale and zone ids instead of a formatter object, so CardView can build one without knowing about AgentDateFormatter. I'll add agents, checkpoints and a TimeSource defaulting to systemNow to CardTileServices. I'm choosing that over having CardView reach for globals, because tests can then pass fixed managers and a fixed clock.

I'll replace agentFace() with agentView() returning AIAgentCardView *. Two private helpers go in: showAgentView(trackerId) builds the view in place of the tile, and updateAgentView() pushes the manager's figures and the current time into it. If agents is null, the card keeps its loading row. A null checkpoints pointer just means no project section, as the view already allows. Callers of agentFace() and the code building services need updating, and the agent manager must outlive the tiles, probably like the uploader does. Tests should check that agentView() is non-null only for agent cards, that a missing manager leaves the loading row, and that times follow the injected clock.